When a run selects datasets with --dataset, the check of the files it will write only compares them with the selected lines. A kept line's output can therefore point at another line's input or output, which is another job's work, and that file gets emptied. An output that is a FIFO, socket, directory or block device is not refused either. Every output should be checked against every entry of the master file, and refused runs should leave earlier results untouched.

Today `parse` hands each data line to `setFiles`, which keeps only the lines chosen by --dataset. `checkOutputsAreNotInputs` then works on `files` alone, so it compares outputs with the master file, the kept lines' inputs and the other kept outputs, and never sees a line that was not selected. Those lines still matter: another job is probably running them, and a symlink from `r2.snp` to `r1.z` would empty that job's input. I will collect every parsed line in `parse` and pass the list to `checkOutputsAreNotInputs`, which names a conflict by column and line number from that full list. Outputs are still the kept lines' outputs only. I also want an output that is a FIFO, socket, directory or block device refused outright, before anything is created or emptied. When probing whether an output can be opened, the probe must not empty the file and must not block on a FIFO that has no reader, so a non-blocking open with O_CREAT and without truncation fits. `checkReadWrite` opens the inputs first and only then creates or empties the outputs.

The file-identity code (device/inode, or the resolved absolute name with links followed) belongs in its own unit rather than in an anonymous namespace here. A `FileMap` alias shortens the signatures.

Tests should cover --dataset 2 with its `.snp` linked to line 2's Z file and its `.config` linked to line 2's `.snp`. They should also cover a `.snp` linked to a numbered `.cred` that is not yet written, `--n-causal-snps 4294967295`, and FIFO and socket outputs. Each test should check that an earlier run's results stay exactly as they were.